The world clock gets daylight saving wrong. Each zone's time is worked out as a fixed shift from the current zone's text. So London, listed as "(GMT-00:00)", shows the wrong hour all summer, and Sydney is off for half the year. The current zone also does not follow the desktop's own zone. Each ready-made zone should tell the real time of the place it names, all year round. The current zone should start as the desktop's zone, written so that its daylight saving is kept. Texts typed by hand should keep the offset they state.

Today the clock math works in two steps. `zoneShift(zone, currentZone)` parses both texts and returns one zone's offset minus the other's, in minutes. `zoneTime(now, shift)` then moves the computer's wall-clock time by that many minutes and formats it with `kDisplayPattern`. The header says outright that daylight saving does not bend the shift. The offsets come only from the "(GMT±HH:MM)" prefix. London therefore always reads as UTC and Pacific always as −8, whatever the season.

That is the root of the bug. A shift between two fixed offsets cannot be right once either place is on summer time, and the local wall clock is the wrong thing to start from. Patching the shift with a DST correction would still tie every zone to the current zone. Instead, I want to start from a real instant and let each zone tell its own time from it. A ready-made text maps to an IANA id in the time-zone database. A text whose name is a database zone and whose stated offset matches that zone's standard offset at `now`, such as "(GMT-06:00) America/Winnipeg", also counts as that zone. Any other well-formed text keeps its fixed offset. That is why "(GMT+01:00) America/New_York" stays at +60. I'll hold this as a `ZoneRule`, carrying either a valid `QTimeZone` or a fixed offset. Around it go `zoneRule`, `offsetMinutesAt`, `wallTime` and a `zoneTime` that takes the rule. `wallTime` returns the zone's date and time as UTC fields, so that no other zone's clock change can bend them. `readyMadeZoneId` exposes the mapping and ignores blanks around the text.

For the current zone, `desktopZoneText(zone, now)` picks the ready-made text tied to the desktop's zone, or one naming its place. Vienna gets the Rome text, and Winnipeg gets Central Time, which is really Chicago's. Otherwise it writes "(GMT+HH:MM) <id>" with the standard offset, so the text comes back through `zoneRule` as that zone. An unknown zone falls back to `initialCurrentZone()`.

Edge cases to pin: half-hour and odd offsets such as +00:30, +14:00 and −23:59, which cross midnight either way, and Hawaii going west across the year boundary. A `now` given in another zone must mean the same instant. Both hemispheres matter, so London in July and December and Sydney in June and December. Kathmandu at +05:45, Marquesas at −09:30, Noronha and UTC all have no ready-made text. Some texts in the list have odd spellings; I'll map them exactly as they stand, in order, and check that the table has as many rows as `zoneList()`.

The world clock window has to change with this. It should take its current zone from the desktop through a zone source that tests can fix. Its tests then need instants given in a real zone, with Pacific time as the default desktop zone, rather than naive local times. The removed `zoneShift` probably has other callers that still need a look.

The tests should check `zoneRule`, `offsetMinutesAt`, `zoneTime` and `wallTime` against fixed expected strings. They should also check that the wall time lies exactly `offset` minutes from the instant, and that the German locale goes through the same pattern. For every ready-made text, `readyMadeZoneId` should give its id, the rule's offset and shown time should match what `QTimeZone` says in January and July, and `desktopZoneText` for that zone should give the text back. For the desktop texts, the result must be well formed, and tied zones must round-trip with their daylight saving intact.